The `--help` text is out of date. The `--csv` entry leaves out several CSV files the program can now write: the seismic, envelope and diaphragm results. The list of example models has to be updated by hand whenever a new example is added. The line for exit status 3 still says partial results get written, but a model with input errors is no longer analyzed. Users should see help that matches what the program actually does.

Today `textoUso` names only `desplazamientos.csv`, `reacciones.csv`, `fuerzasExtremos.csv` and `solicitaciones.csv`, plus the modal and buckling files. It says nothing about `sismo.csv`, the three envelope files or `diafragmas.csv`. Exit code 3 is described as "lo que se pudo calcular se escribe igual". That is now wrong, because a model with input errors is not analyzed at all. The example list is kept in the text by hand, and it goes stale with every new example. So I build that list from the examples folder when the help is requested. The names are sorted and wrapped into lines of at most 80 characters, each name preceded by a space. They are separated by commas and closed with ")." after the last one. An empty or missing folder prints "(no se encontró ninguno)." instead.

In the usage test I check that every CSV name appears. I also read the same folder with `archivosDe` and expect at least 8 `.txt` files. Each file's name must appear as " name," in the help, and the last one as " name).". Wrapping breaks only between words, so those searches still match. The last-name check probably relies on `archivosDe` using the same sort order as the help, which I should confirm. Finally, I pin the new wording for exit status 3: "el modelo tiene errores de entrada: no se analiza".